At any question of the translator, the only way to leave early is to end the input, for example Ctrl-D or the end of batch input. That abandons the translation. Users want a deliberate way to stop at a question, with the rest of the source copied unchanged, so they don't lose the output. The English and German help text must describe exit code 4 to match.

The help text today says exit code 4 means "the input ended before an answer (batch use, Ctrl-D at a question)". The German text says the same thing in fewer words. The rest of the work gives a question a real way out. In AskForEntry, the answers and the Okay confirmation can now end in a stop through ReadAnswerOrStop and ConfirmOrStop. Escape followed by yes stops the run. A hang-up while the keyboard is read now counts as the end of input. In every one of these cases the rest of the source is copied unchanged. Left alone, the help would promise a truncated run that no longer happens, and it would leave out Escape and hang-up.

I'll keep exit code 4 as the single code for all these ways of stopping rather than add a new one. Scripts that already check for 4 keep working. In both languages I list the triggers: Escape and yes, Ctrl-D, a hang-up, and the end of batch input. I also state that the rest is copied unchanged. The German paragraph is reflowed to the same line width. Tests of the help output compare against these texts and need updating. A behaviour test should check exit code 4 after Escape plus yes and after a hang-up, and that the output file holds the untranslated remainder.